When a page, or some cells that include a page-link button, is copied and the document is then reorganized before pasting, the pasted link still uses the page id from the time of the copy. Reorganizing renumbers pages, so the link now jumps to the wrong page, or to one that no longer exists. A paste should link to the page the link named when it was copied, under that page's current id. If that page has since been deleted, the link should name no page. This should also hold through several reorganizations in a row.

Today, pasting a record of kind kClipboardCells reads cells through PasteFromClipboard into the current page and submits a CCmdAddCells undo step. Pasting kClipboardPage serializes a new CGPage from the archive and hands it to InsertPastedPage. Neither path touches the m_nPageId of any CGButnLink it reads. The record holds page ids as they were at copy time, so once reorganizing renumbers pages, those ids point somewhere else.

The clipboard side will keep this program's last copied bytes. It will also keep a map from copy-time page id to present page id, which reorganizing updates and which chains across several renumberings, with a missing page going to 0. This file only has to apply that map. PasteRecord already holds the record bytes, so I pass them into PasteCells and PastePage. In PastePage I collect every cell of the new page before inserting it. In PasteCells I note page.m_nNextId before the paste and look up the n ids that follow. I assume the pasted cells take consecutive ids starting there, which still needs checking against PasteFromClipboard. Matching on the exact bytes means a record from another program, or from an older copy, is left alone. I fix the ids up after reading and not inside serialization, because serialization has no idea which copy it is reading. The fix-up for pasted cells runs before the undo step is submitted, so that step already covers the corrected links.

Tests should cover four cases: a link pasted as cells, the same link inside a whole pasted page, a target page deleted before the copy (which must paste as 0), and two reorganizations with a page deleted between them. Each case should check the pasted m_nPageId. The new test also checks that the saved document keeps that id.